When the user cancels a block read or a bulk write, both wait loops in cCom end the wait the same way, but each repeats the same three settings by hand. The cancelled outcome should be spelled out in one place, so the two paths cannot drift apart.

In getData and bulkExchange the wait loop polls, then checks wait.cancelled(). On cancel it sets linkError_ to LinkProtocol::kCancelled, sets errorflag and done, and breaks. The two copies are identical today. A later tweak to one, such as another flag or a different error code, could easily miss the other. There is already a helper, endsWithoutAnswer, for the lost-port and time-out endings, so I am adding a small private endCancelled beside it, declared in the header next to that helper with a short comment. I keep the break in each loop, because the helper only records the state and leaving the loop stays the caller's job.

Behaviour should not change. The same three assignments happen in the same order before the break. A test should cancel a getData and a bulkExchange mid-wait and check that each returns false, that done and errorflag are set, and that the link error reads kCancelled, just as before.